The test that counts which tools a scan and refresh of sixteen devices runs is flaky on a loaded machine. The per-device adb queries (boot mode, properties, battery, SPID) have short finish limits. When the machine is busy, a query can be killed before the tool has even started. The scan then behaves differently: for example, it keeps the previous status. The counts in the test no longer match. I want such counting tests to be able to make sure every query runs to completion. Normal operation should keep its current limits unchanged.

Today each per-device query passes its constant straight to Utils::runAdb or runAdbOnDevice. These are BOOTMODE_TIMEOUT_MS in bootModeStatus and in the Ethernet probe, PROPERTY_TIMEOUT_MS in readAndroidProperties, BATTERY_TIMEOUT_MS in updateBatteryFromAdb and SPID_TIMEOUT_MS in readSpidId. When a limit expires, the code takes a fallback path. bootModeStatus, for instance, logs "No boot mode ... within N ms" and keeps the previous status. On a loaded test machine that fallback fires simply because the fake tool started late. The number of tool invocations the test counts then shifts.

The limits are constexpr, so a test cannot just raise them. Making every constant mutable would spread test knobs across the class. Instead I add one static atomic floor, queryTimeoutFloorMs, defaulting to 0. I also add a small helper, queryTimeout(limit), that returns the larger of the limit and the floor. With the floor at 0, every query keeps exactly its present limit, so production behaviour does not change. The floor is atomic because scans run on worker threads while the test thread sets and resets it.

Every per-device query call site has to go through the helper, including the one in the Ethernet probe. The debug message in bootModeStatus should report the effective limit rather than the raw constant, or the log would lie when the floor is raised. CONNECT_TIMEOUT_MS for "adb connect" is not one of the per-device queries, and I leave it as it is. The static needs a definition in the source file, next to the QDeviceManager constructor.

In the sixteen-device counting test, I set the floor to a large value before creating the manager. A qScopeGuard resets it to 0 so that later tests are not affected even if an assertion fails. The test then pins down the exact tool counts without depending on machine load. Other tests that rely on a query actually timing out keep working, because they never touch the floor.